The board screen only counts the steps taken. It never says how close the player is to solving the level, and a stuck player has no way to ask for help. We want a readout under the step counter with the fewest steps left from the current position, a hint button that points at the next move on the shortest route, and the steps taken plus the level's best shown on the win panel. This lets players judge and recover their progress.

The layout table now names the step counter as an area on the screen at 547,72, and its fixed images cover the board buttons, the pass marks and the row line. Nothing describes where a fewest-steps count, a hint button or a hint arrow would sit. So the route-guide screen code and the preview composer can't place them. Since those screens read every position from this table, the new areas and images have to be added here.

I'm adding three areas. FewestCounter sits on the screen 25 pixels below the step counter, at the same x and the same 32 by 15 size, so the digit stamping can reuse the step counter's digit strip. WinSteps and WinFewest sit on WinPanel at 90,135 and 226,135. I'm also adding three images. FewestLabel is the well and label drawn under the counter. HintButton uses the button flag like the other buttons. HintArrows has four frames, in the order left, up, right, down. I'm anchoring the arrow to BoardGrid at 0,0 rather than at a fixed screen spot, because the board screen centres it on the cells the hinted piece moves into. A short comment on FewestLabel and HintArrows records this. Each new enumerator has to be listed after the ones before it, and LeaveNoButton stays last.

One thing needs a look. The win areas refer to WinPanel, which appears later in kAreas. I need to check that resolving the area origins doesn't depend on the order of entries. A test should check that FewestLabel and HintButton stand at their layout places in the board preview, and that the fewest digits land in FewestCounter's origin.